When the INI value for the system layers or the laying methods is damaged, for example with no separators or no field count that parses, start-up still takes it as the master. The result has no usable records, and it is then written over the SQLite table, so the stored settings are lost without any notice. A damaged value should instead be reported once on the command line, and the table's records should be used as if there were no value. The table must never be overwritten from such a value.

Right now `loadIniFirst` clears the records and reads the file. If the text is non-empty it calls `str2class` and returns true. `loadIniMaster` takes that true as permission to run `class2db` and `Writedb`. So any non-empty text wins, even when it parses into nothing sensible, and the table gets rewritten with garbage or with nothing. I need a test for "did this read?" that works for every array. The simplest one is whether at least one record has a non-empty key field. That field differs per record type (`LNAME` for `Blayerdata`, `NAMEJC` for `BLineFSdata`), so I pass a member pointer rather than give each array type a virtual check. When the test fails I clear both the records and the text, fall through to `db2class`, and return false, so `loadIniMaster` skips the write.

The report goes through a new `recordtext` function, printed with the section name. `systemLayers()` reads the same value a second time. The store's own load already reports, so that caller passes a quiet mode to avoid a duplicate message. The other callers of `loadIniFirst` still need a look to supply the name field. Tests should pin down three cases. A damaged value leaves the table untouched and loads its records, with one message. A value that reads still overwrites the table. Empty text behaves as before.